On the wizard's summary screen, the closing "same from the command line" instruction gets cut off at the window's right edge whenever the description file or install path is long. The user then can't read or copy the full command. On the finish screen, the subsystem numbers have different digit counts, so the names after them start at different columns and the list looks ragged. Long lines on both screens should wrap so that nothing is lost. The finish list should keep its numbers right-aligned so the names line up in one column.

Today `GoSummary` and `GoFinish` fill the pager by pushing into its public `lines` and `styles` vectors, and `GoFinish` keeps its own `add` lambda to keep the two in step. The pager draws each stored line through `FitWidth`, so anything wider than the screen is simply clipped. The summary's last line, the `instkit install …` command built from `ShellWord` of the description file and path plus `SelectionArguments`, easily passes the width. The finish rows print `std::to_string(s.sys_index)` as is, so a 9 and a 10 push the indented names apart.

The pager is becoming a wrapping pager. Lines go in through `Add(line, style)`, and it re-wraps them with `WrapText` whenever the width changes. `WrapText` now cuts at the last blank that fits and leaves inner blanks alone, so aligned columns survive. The public vectors are gone, so both screens have to switch to `Add`. In `GoFinish` the lambda stays as a thin wrapper, which keeps the call sites unchanged. The summary's heading keeps `TStyle::kKey` and everything else defaults to normal, as before. I drop the two-space indent from the command line, probably so the whole width goes to the command and a copied continuation doesn't pick up stray blanks. `ToEnd` disappears from the pager too, so I still need to check that nothing else in the wizard calls it.

For alignment, I compute the widest `sys_index` across `report.subsystems` before printing, starting at 1 so an empty list is harmless. Each number is then left-padded with spaces to that width. This depends on the wrapper keeping inner blanks, which is exactly what the new `WrapText` promises. A test should pin two things down. First, a summary with a very long path wraps into several pager rows, and together they still hold the complete command. Second, a finish report with indices such as 9 and 10 puts the short names in the same column.